When kx_shell.ini is marked read-only, saving the kravix.exe path fails with a generic message that gives no hint of what to do. The user should be told plainly that the file is read-only and how to clear that mark. The advice to move kx_shell into "Documents" should also go, because such folders may be closed to unknown programs.

Today a read-only kx_shell.ini runs through the same save path as any other failure. The code writes a temporary file beside it, moves it into place with retries, and falls back to writing in place when access is denied. None of that can succeed against the read-only attribute, so the user ends up with a vague error. I want a new message string that names the cause and walks through Properties to the "Только чтение" checkbox. The save code would check `IsReadOnly` on the target before any attempt and throw a `PlatformFailure` carrying `kCannotSavePath` filled with the path, plus this detail. That makes the failure immediate rather than retried.

The existing message about an unwritable own folder suggests «Документы». Controlled Folder Access can close Documents and Desktop to unknown programs, so I'm dropping the suggestion and leaving a comment explaining why. A test should mark the ini read-only, attempt a save, and confirm the new detail text comes back with the file untouched.